Verdicts are built from whole 64-bit halves only in the plain-digit parse path, and only by writing raw bytes into the verdict, including its padding after the one-byte status. Every other place a verdict is made still uses a narrow status or value store, so the return stalls on store forwarding there too. I want every verdict whose value fits in eight bytes built from two full words by ordinary member writes. The fault codes callers see must stay the same.

Right now `assemble` gets around the layout. It picks a status-sized word from `sizeof(Verdict<T>)`, then memcpy's `parts.word` into the first eight bytes and the widened status over the `uint8_t` status and its padding. That works only because of the static_asserts, and it does nothing for `Verdict::success` or the `Fault` constructor, which still store a narrow value or a one-byte status. The cause of the stall is the layout itself, so the better fix is there. If the verdict holds a `bits` word over the value/span union and its status is a full `uint64_t` when `T` is at most eight bytes (`word_sized`), `assemble` can set `bits` and `status` directly. `success` can memcpy the value into a zeroed word, except during constant evaluation, where it keeps writing `value`. The `Fault` constructor can store `pack_span(f.span)` into `bits`.

Wider `T` gets a `uint32_t` status, and `assemble` should assert `word_sized`. Because status is wider, `deliver` needs an explicit cast to `int32_t`. Other readers of `status` probably need checking for the same narrowing. Tests should check that a narrow `T` round-trips through `success` and `assemble` and that fault reasons and packed spans come back unchanged. They should also check that constexpr construction still compiles and that `Verdict<int64_t>` stays two words.